When the second side bar's Untagged row is selected and every document has been tagged, the empty document grid shows only the generic empty text. It should instead say "No documents are untagged.", the way the Trash explains why it is empty once it is emptied.

Today `DocumentViewHookup::initHost` hands the document view only the library side bar's node type, through `libraryNodeType`, along with the search state. `SelectionOutcome::decide` picks the empty text from that. Nothing tells it which row of the second side bar is selected, so the Untagged row cannot get its own wording. I'll add an `untaggedShown` callback to `DocumentViewHost`. It is true when the sub side bar's `selectedNode()` is its `untagNode()`. The hookup's window struct needs a `subSideBar` pointer, which `MainWindowController` fills from `subSideBar_->dataSource()`.

The lambda must allow a null data source and a null selection. Comparing two null pointers would otherwise count as a match, so it checks the selection first. I am passing a callback, not a node type, because the Untagged row is one particular node, not a kind of node.

`decide` gets `untaggedShown` as a new trailing parameter that defaults to false, so existing callers still compile. The Untagged text applies only when all of these hold: total is zero, no search is running, and the view shows documents rather than a tile board. The flag-tiles wording comes later in `decide`, so on that board it still replaces the text.

Tests should check:
- the Untagged text appears in that case;
- searching keeps the search text;
- tile views and other rows are unaffected.